Every model's cost callback builds its evaluation point from the optimiser's x and an optional dx offset with its own copied loop. I want that rule written once and shared, so all models agree on how it treats a null dx and a future fix only happens once.

Right now M33_Cost and the other model costs (M32, M34, M35, M36, M38, M41, M15, M12) each contain the same loop, p[i] = x[i] + (dx ? dx[i] : 0.0). The shared delayed-input and grid costs have it too, and there it runs up to a count taken from the bounds size instead of a fixed 3 or 4. Nothing is broken today. The problem is duplication of a convention the optimiser's callback signature sets. I am moving it into a small inline helper in the kit namespace that takes the parameter count explicitly, so both the fixed-size models and the variable-count ones can call it.

The local p arrays stay as they are. Each caller keeps its own buffer and only hands over the count. Behaviour is meant to be identical, including the null-dx case, where p simply copies x. The file holding the delayed-input and grid costs needs the ModelKit include for kit::. A test should check that the helper returns x when dx is null and x+dx elementwise when dx is given, and that model cost values do not change.